When the settings file holds a negative FrequencyAdjust, which only a hand edit would produce, loading takes it as the tuning step. Stepping then drives the frequency out of the receiver's range. Such a value should be ignored, so that the chosen list step stays in force and stepping keeps wrapping correctly.

Today LoadSettings reads FrequencyAdjust and sets TuningStepMHz to it whenever the value is not zero. That override exists so a stored fine step can replace the step picked from the TuningStep list. But a negative number gets through as well. As the comment I am adding puts it, such a step walks the frequency out of the receiver's range past the wrap. I could guard the stepping code or take the absolute value instead. The bad value, though, comes only from a hand-edited file, so rejecting it where it is read is the narrowest fix. Changing the condition to v > 0 ignores zero, as before, and also ignores anything below zero. Positive values still override the list step.

The test writes Frequency=0.05, TuningStep=1 MHz and FrequencyAdjust=-0.5, then loads. It checks that TuningStepMHz stays at 1 from the list. FrequencyDown from 0.05 must wrap to 1300, and FrequencyUp from there must wrap to 0.01. Both wraps in range show that stepping behaves normally.